Two tests in the database test suite each contain the same block of raw SQLite C API code. The block opens the fixture file read-only, prepares a query, and collects the first column of every row as 64-bit integers. This gives expected values that bypass our database layer. Because the code is duplicated, it is noisy inside the tests and has to be fixed twice. Any new test that needs the same cross-check would copy it a third time. I want one shared way to get these independent reference numbers, so the tests read as what they check. Their strength must not change.

Right now two test slots in tst_Database each open the fixture file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, prepare a statement, step through it, push sqlite3_column_int64 of column 0 into a QList<qint64>, and then finalize and close. One slot builds its SQL from "SELECT IndexLogbuch, * FROM tblLogbuch" plus a WHERE clause. The other runs a prepared query string named expected against a 30000-row table. Apart from the SQL and the variable name, the two blocks are the same. They exist so the tests compare our Recordset layer against what SQLite itself returns.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the database path and the SQL text and returns the list of numbers. An anonymous namespace keeps it local to this translation unit. I'm making it a plain function rather than a private member or a fixture method because it doesn't need test state. Slots declared under private slots would also be picked up by QTest as test functions, which I don't want. Each call site then becomes a single const initialisation.

The one real trade-off is the QCOMPARE checks. The current blocks assert that open and prepare return SQLITE_OK. QCOMPARE only works inside a test function, because it returns from the caller on failure, so a helper returning a list can't use it. Instead, the helper only prepares if open succeeded, and only steps if prepare succeeded. Otherwise it returns an empty list. I need to confirm that a failure still fails the tests. In the first test, QVERIFY(!expected.isEmpty()) follows directly. In the second, QCOMPARE(ids.size(), 30000) follows. So a broken path or bad SQL still fails both tests, just with a less specific message. I accept that for the shorter tests. Any new caller must keep asserting something about the result, or a silent empty list could pass.

Cleanup has to be right on every path. sqlite3_finalize accepts a null statement, and sqlite3_close accepts a null handle. sqlite3_open_v2 can hand back a handle even when it fails, and that handle still needs closing. So I'll call finalize and close unconditionally after the conditional block. Both pointers start as nullptr. The SQL goes through toUtf8().constData() with length -1, which matches what the current code does.

No other code has to change; the helper is file-local. The assertions that follow in both tests stay as they are, and they are what pins behaviour down. The reference list must be non-empty in the filtered test and exactly 30000 long in the large one, and then the comparison against the Recordset results runs unchanged. After this refactor, both tests should pass exactly as before.